The fuzzer's starting corpus holds only projects that the engine saved itself. So it never holds settings a project file must refuse: the program's own settings, the temporary folder's address and the title renderer's lock. Nor does it hold values past their ranges. These are the checks that stop a crash and a hang. The fuzzer should start from files that reach them, so it tests them well.

Today `seed` does nothing if the corpus folder is missing or not empty. Otherwise it runs each script in `kSeeds` against the timeline, writes the result with `gTimeline->saveProject`, and clears the timeline. Every seed therefore comes out of the engine's writer. The writer probably writes only what a project holds, and within range, so no seed can carry a "Temporary Directory", "Lock Text Renderer", "Language" or "Background Color" line. Nor can a seed carry a track level of 1000000.0, an aspect of 1000 by 1, or a position of 99:99:99.99. Running such scripts through the engine and saving would not help, because the value would be refused or dropped on the way. So I write the text as it stands, byte for byte, with an `std::ofstream` in binary mode. The numbering continues from the same `n` as the saved seeds, so the names do not clash. The file will probably need `<fstream>` included, which still needs a look.

I make two files. The first opens with a clear and valid format lines, then mixes in the program's own settings, a negative folder value and the lock. The fuzzer can then start from a file whose early lines load and which is refused partway through. The second has no header or format lines at all. It carries a level past the knob, a frame shape past the ratio limit and an out-of-range position, so it also covers a file that leaves out its format lines. A check should pin down that an empty corpus gets these files. It should also check that loading each one refuses it with a line and a cause, without a crash or hang.